Several DSP tests, here the diode clipper and transistor stage, check only a peak above a small threshold or compare two outputs. A path that gives near-silence, or only rounding noise, can still pass. These tests should also confirm that the output is real, audible sound at the given sample rate. Then a broken signal path fails the test instead of slipping through.

Right now TubeDiodeClipper.LimitsSoftlyAndStaysFinite checks that every sample is finite, that the small-input peak from the midpoint on is above 0, and that the large-input peak stays under ten times the small one. TubeTransistorStage.SilenceInSilenceOutAndAPathStopsAfterTheSound requires a peak above 0.01 from sample 4800. Neither check shows the output is a meaningful signal. A tiny leftover or a DC offset passes the peak test, and a ratio check passes trivially when both sides have collapsed.

I'll use the shared sound check from SoundCheck.h that the other suites are adopting, calling hasSound with the buffer and its sample rate, so every suite follows one definition of "audible". In the clipper loop I check the small-input output at each rate and print the rate when it fails, since that run is the baseline the ratio depends on. In the transistor test I check the 48 kHz sound before its decay tail is examined. The existing peak assertions stay as they are.